The now-playing publication code reaches up into the screens' image loader and cache to fetch artwork, which ties the playback layer to the UI. The playback layer should fetch artwork through something the app installs at start, with artwork simply missing when nothing is installed, and announcements behaving as today.

Today `cachedArtwork` asks `imageCache()` for `imageRequestURL(url, screenPixelWidth(), std::nullopt)`. `loadArtwork` builds a never-shown `platform::ImageView` only to hold the result of `imageFromServerURL`, then reads `imageView->image()` in its callback. Moving the image loader down a layer would drag screen width and image views along with it. Instead, I declare a small pair of callbacks next to the publication API in this header: one looks up a cached image by address, the other downloads one and hands back the image or null. The composition installs them at start, much as the network manager gets its players.

The publication state keeps the loader and copies it under the mutex before each use. `done` keeps the existing chaining: it takes `nextArtwork`, announces when nothing waits, and otherwise sets any image on the older element and loads the newer one. It may run on the main queue or the network queue. With no loader installed, `cachedArtwork` returns null. I still need to check that an absent `load` still announces the element. Tests with a fake loader should cover a cache hit, a failed load that still announces, and a waiting newer element.